The password hashing is written out separately in the profile form, the login dialog and the users admin screen. Each copy must agree byte for byte, or a password saved in one place won't log in through another. We want one shared rule for how a password is stored.

Right now ProfileFormWidget::save builds the stored password itself. It takes the lower-case hex MD5 of the UTF-8 bytes, wraps it with QString::fromLatin1 and includes QCryptographicHash for that. LoginDialog::login and UsersAdminFormWidget::setPass each repeat the same hash call, without the QString::fromLatin1 wrap. That is three copies of one storage rule. If one drifts, for example in encoding or case, logins quietly fail. The natural home for the rule is UserManager, since it already owns login and its passwordHash parameter. So I'm giving it a static passwordHash(password) and documenting the format in the header. All three call sites, this form included, will call it, and the now-unused QCryptographicHash includes go.

Behaviour here stays put. The hash is only written when password is non-empty, and the update and its error message are unchanged. A test should pin the exact output for a known input, including a non-ASCII password, to catch any change to UTF-8 or hex case. It should also check that a password saved through the profile form is accepted by UserManager::login.